Once a prepared clip has been handed out for rendering, a later hint about a different upcoming file causes that already-rendered file to be prepared again. The preparation is wasted work on a file that has already been played. Rendered clips should stay out of the wanted set so they are never rebuilt for unrelated hints.

TakePreparedClip looks the path up in g_prepared and hands that graph to the renderer, so the clip stops being prepared. The path itself stays in g_wanted, though. My guess is that PrepareWantedClipsNow goes over g_wanted and builds any entry without a prepared graph. If so, the next hint for another file, followed by a prepare pass, rebuilds the clip that was just taken. The fix is to drop the path from g_wanted at the moment it is taken. I would clear the matching entries in place instead of erasing them, which leaves the vector's size and order alone. I still need to check that the preparer skips empty strings and that the hint code does not count or compare against empty slots. Every matching entry gets cleared, so duplicate wants for the same path are handled too.

The existing test already renders the first file and checks that it is no longer prepared. I'll extend it: hint a third file, call tarn::PrepareWantedClipsNow, and assert that the first file is still not prepared. After that, the checks that the taken graph refuses a second RenderFile and plays to its end should still pass.